Opening a document does not really replace the one being edited. A QLX file is loaded starting at whichever layer is current, and the layers of the old picture stay around it, so the result is a mix of the two. Opening a file should give exactly that file's document, beginning at the first layer. If the file cannot be loaded (it won't open, or it is too tall), the open document must stay exactly as it was.

Right now LoadDocument hands CurLayer to LoadQLX as the layer to load into. LoadAnsiFile gets no layer argument, so it probably writes into the current layer as well. Nothing clears the existing layers first. OpenDocument then clears undo memory and shows LayerImages[CurLayer] as if the whole document had been replaced, but the old layer images, records and serials can still be there. The obvious fix is to reset the layer store with InitLayers, or with FreeLayers plus InitLayers, before loading. But that throws the old document away before we know the load worked, and a NotOpened or TooTall result would leave the user with an empty picture. FreeLayers also wipes SauceComments.

Instead I'll move the layer images, records, serials, count and current index out of the store and call InitLayers, which gives one blank "Layer #1". I'll load QLX files into layer 1, and move the saved layers back if the load fails. A small Failed helper keeps the NotOpened/TooTall test identical in LoadDocument and OpenDocument. Any other result still counts as success. SauceRec is still passed to both loaders, so whether a failed load can change it needs a look. Tests should open a multi-layer QLX while a higher layer is current and check that only the file's layers remain, starting at layer 1. They should also make a missing file and a too-tall file fail, and check that the images, records, serials, layer count and current layer all come back unchanged.